Typing prices into the proposal editor one item at a time is slow. Suppliers usually have their prices in a spreadsheet, but nothing lets the user type or paste brand and unit price for every item in a single grid. The editor's status strip ("Panel2") is also blank, so it never shows how many items are quoted, how many are not, or the running total.

Wanted: a "Cotação em Planilha" button in the editor's button row. It opens a spreadsheet-style view of all the items where prices can be typed or pasted. It should be reachable with Tab after "Localizar" and disabled while the proposal is being edited. The status strip should show the quoted count, the unquoted count and the total, and keep them current.

Today the editor test expects Panel2 to hold a single space. The Tab walk runs eight presses and goes from SpeedButton1 straight back to the tab bar. I am adding a price-grid button after the item search button in setVisitingOrder, and the editor's status strip will show a summary of the proposal. That means the test's expectations move. With three items and none quoted, the strip should read "Cotados: 0 · Não cotados: 3 · Total: 0,0000". The Tab loop needs nine presses, with priceGridButton inserted before the walk wraps back to qt_tabwidget_tabbar.

A summary that recounts every row on each post would be wasteful. So the table emits a rowPosted signal naming the row when a post leaves it in place, and rowsChanged only when rows move, are inserted or are deleted. The summary and the grid can then update one row at a time. That behaviour gets its own table test. Six buttons at 108 pixels leave no room for a seventh, so they shrink to 84. The new button takes the remaining width for its longer caption. MainWindow::followProposalState must disable the new button along with the navigation buttons while editing. In this test, a focus check on a disabled button would otherwise silently skip it. Here the proposal is in browse state, so the walk should reach priceGridButton and then wrap.